The virtual recorder's state handling is inconsistent. A damaged state file can hold a track layout that the reader accepts, but the disc rules, such as reserving a following track, can then turn it into a layout the reader refuses on the next start. The reader should refuse such inconsistent states up front, including a DVD-RW track that is closed short of its reservation. Every state the rules produce from an accepted state should read back cleanly.

Today the fuzzer parses a state, runs the disc rules on it (CloseSession, NextTrackStart, Reserve(100)), then serializes and parses again. It ignores the result of that second parse. A comment records a known open fault: after a track written past its reservation, reserving the next track gives a layout the reader refuses. So the reader and the rules disagree about which reservation layouts are valid, and the reader lets in states that the rules cannot carry forward. I think the right fix is to tighten VirtualMedium::Parse so it refuses these damaged reservation states. Loosening the reader to accept whatever the rules emit would let broken layouts persist. I also need to check where the rules build a new reservation from the previous track's end.

For tests, InconsistentStatesAreRefused gets a DVD-RW case, "track=0,5,300,14,1,1", described as a track closed short of its reservation, and Parse must return false for it. The fuzzer changes from a silent read-back to std::abort when Parse rejects the serialized result. That makes the round trip an enforced invariant: the rules only ever make states the reader accepts. The header comment should say the same.